When the address book file is locked by another program, or a save fails, edits wait in memory and the status bar says so. Closing the window now probably just drops them without warning. Closing while changes wait should ask first, saying how many contacts are affected and why saving failed, and let the user keep waiting or quit anyway. If they quit, the next start should say once how many contacts lost their changes and name the added or edited ones, so nothing vanishes unnoticed.

Today every write goes into m_journal as a pair of StoredFields and a Write closure. The fields-less overload simply forwards an empty StoredFields. hasUnsavedChanges() reports m_failed || m_waitingForFile, and the reason for a failure only reaches the user as text in the status message. So the store can say that something is unsaved, but not which contacts or why. A quit prompt needs three answers from the store: how many contacts, which names, and what reason.

The contacts are best taken from the journal itself, because the journal is what a quit would lose. An insert or update carries its record in fields, so its contact is fields.id. A removal, a favourite toggle or a photo write carries no fields, so I add an ids list to JournalEntry and have removeContacts, toggleFavorite and writePhoto pass their ids. Schema writes, such as the added-column entries, pass none. I also add a storesRecord flag instead of treating a nonzero fields.id as meaningful. An ids-only entry holds a default StoredFields, and I don't want its id counted as a contact. To keep the entry construction in one place, the two private overloads build a JournalEntry and hand it to a single write(JournalEntry) that does the existing journalling.

unsavedContactCount() collects distinct keys in a QSet, taking fields.id from record entries and key(id) from the ids lists. That way a contact added and then favourited counts once. unsavedContactNames(limit) reads only record entries, because removals and toggles have no name to hand. It composes the name with Contact::composeFullName from texts[1], texts[0] and texts[2], and skips empty names. Names keep the order in which each contact was first changed, but a later write of the same contact replaces its name, so the note shows the name as last edited. Once the list has reached limit, new contacts are skipped, but names already in the list are still updated. Both methods return nothing unless hasUnsavedChanges() is true. A journal that is merely waiting for a pending commit is not unsaved in the sense of the question.

For the reason, I keep a member m_unsavedReason instead of picking apart the status message. fail() already computes a reason, and that reason is stored. startWaiting() sets the in-use wording. The Unusable branch of waitForFile() stores the database error text and builds its status message from it. The in-use text is now used in two places, so I put it in one helper, inUseReason(), to keep fail() and startWaiting() in step. unsavedReason() returns empty when nothing is unsaved.

The base DataBase needs virtual defaults that return zero, an empty list and an empty string, plus the invokables the UI calls. quitQuestion() retries once before asking. noteLostChanges() writes the count and up to LostNamesShown names to the settings, asking for one extra name so it can tell when to show an ellipsis. takeLostChangesNote() reads the note and clears it. The window's close handling and the message form with its cancel and OK buttons are presumably handled on the QML side and need a look there.

A test should hold the file under an exclusive lock and add Brown. Closing the window should then be refused, with the question for 1 contact and the in-use reason. "Keep waiting" should leave the window open. Toggling Adams' favourite and adding Clark should bring the count to 3. That pins down that ids-only writes count while names list only Brown and Clark. Choosing Quit should leave only Adams in the file. The next start should show the note once, and the start after that should show nothing.